The PostgreSQL back end has three faults. A single-row insert can come back as a unique-key violation even when the row went in. The lock wait in a transaction begin takes the caller's timeout in seconds at face value and ignores the session's own wait policy. Statements that build or copy tables, or that update with the revision check, name the revision column without quoting it, so PostgreSQL may resolve it to a different identifier. Inserts should report success correctly, begin should wait as the session directs, and the revision column should be found by its exact name. This file also needs tidying for formatting.

In `PgStatement::step`, the insert path runs `INSERT ... ON CONFLICT DO NOTHING RETURNING "_Row"` and reads `rows_` from `PQntuples`. It sets `link_->changes` and `link_->lastInsert` and then calls `clearResult()`. After that it tests `rows_ == 1` a second time to choose between `SQLITE_DONE` and `SQLITE_CONSTRAINT_UNIQUE`. I still need to check the body of `clearResult`. If it resets `rows_`, as its name suggests, that second test runs on a cleared value. A successful insert would then be reported as a duplicate with the "23505 duplicate key value" message. Even if it does not reset `rows_` today, making the return depend on state that the cleanup touches is fragile.

My fix is to copy the row count into a local `inserted` before anything is cleared, and to use it for `changes`, for `lastInsert`, and for the return code. I could instead move `clearResult()` after the decision. But freeing the result before returning is the point of that call, and duplicating it on both branches adds clutter. A local value captured at the right moment is the smallest and clearest change. The `PQgetvalue` read stays ahead of the clear, so it still reads a live result. The zero-row case, where the conflict means nothing was inserted, still falls through to `SQLITE_CONSTRAINT_UNIQUE`.

In `PostgresEngine::begin`, `waitMs` is `std::max(1, timeoutSeconds * 1000)`. That uses the caller's seconds directly as `lock_timeout`. The rest of the engine already goes through the session for waits: `setLockWait(s.recoverMilliseconds())` and the second `SET LOCAL lock_timeout` both do. I want the first wait to pass through the session as well, as `s.waitMilliseconds(timeoutSeconds * 1000)`. That way any policy the session applies to lock waits, such as a cap or an override, is applied here too. I need to confirm that `FileSession` provides `waitMilliseconds` with that meaning, or add it. The `std::max(1, ...)` floor stays outside the call, because a `lock_timeout` of 0 would wait for ever, as the comment notes. That floor has to hold even if the session returns 0 or a negative value.

The revision column change spans other files. `kRevisionColumn` is spliced into SQL bare in `selectList`, in `copyRowsSql` and in the UPDATE built by `RecordFileBase::put`. PostgreSQL folds unquoted identifiers to lower case, so a name with capitals or special characters would not match the column that was created. I will wrap it in double quotes in every place it is used, the same way `"_Row"` and field names are handled. In `copyRowsSql`, the `has(kRevisionColumn)` test should keep comparing the raw name against the listed columns, while only the emitted SQL uses the quoted form. The missing-column fallback stays `0`. I also need to look at `createTable`, `updateGuard` and any other place that emits the column, so that all of them agree on quoting.

The rest of the work in this file is formatting only. That covers the constructor initializer list, the long `else if` in `numberParams`, the `PQsetNoticeProcessor` call, the string assembly in `ensureStore`, and a few wrapped calls in `checkFile` and `convert`. None of these should change behaviour, and I will keep the string literals identical.

Tests should check three things. A fresh insert returns `SQLITE_DONE`, sets `changes` to 1 and sets `lastInsert` to the new `_Row`. An insert that conflicts returns `SQLITE_CONSTRAINT_UNIQUE` with `changes` of 0. A begin that contends for a locked table times out according to the session's wait rather than the raw seconds, and never with a zero `lock_timeout`. A round trip of put, then a concurrent put, then a revision mismatch, plus a `convert` of an older table, should show that the quoted revision column is read, copied and incremented correctly.